The updater reads its version file with its own ad-hoc stream code instead of the project's shared file-reading helpers. That code never reads more than a fixed cap, since the file should be small. The wanted outcome is one file-reading path, so open and read failures behave the same everywhere, with the cap still enforced.

Today readVersionFile opens an std::ifstream in binary mode and pre-sizes a string to kVersionFileMaxBytes. It then reads into it, returns false on a failed open or on bad(), and trims the string to gcount(). The shared FileIO module already has readWholeFile, built on open/fstat/read, but reading a whole file here would drop the cap. So I'll generalise it into a capped reader. It will take maxBytes, reserve no more than min(file size, maxBytes), and loop only while out.size() < maxBytes, asking each read for at most the remaining room. readWholeFile then becomes the same call with SIZE_MAX.

In FrmUpdate, anything other than ReadStatus::Ok returns false. That covers both OpenFailed and ReadFailed, matching the old !in and bad() exits. The rest is unchanged: parsing still goes through FieldReader, and the `<fstream>` include goes. Tests should pin down several cases: a file exactly at the cap, and one longer than it, which must come back truncated to kVersionFileMaxBytes. An empty file should return Ok with empty items. A missing file should return false. readWholeFile must still read large files whole.